The simulated sensor gives wrong readings in two cases. Once a calibration table has been written, a raw value with no table entry (0) still falls back to the uncalibrated line. A real sensor holding a table reports 0 (no target) there. In triggered streams, every pulse owed since the line last looked is measured where the target is now, not where it stood at that pulse. When the machine is busy, a moving stage therefore yields repeated positions. The bench verification ("poverka") run needs both behaviours to be faithful, so each triggered sample should reflect its own pulse.

Today `Measure` reads the target position itself through `world_.TargetMm()`, so every caller measures "now". In the table path it looks up `table_[ClampRaw(pixelCounts)]` and uses the entry only when it is nonzero. A zero entry silently drops through to `divisor * (optics::LineResponse(u) + Noise(sigma))`, the uncalibrated line. That fallback is right for a sensor that has never received a table. It is wrong for one that has. In the calibrated sensor a zero entry means the raw value lies beyond the calibrated part of the line, and the answer should be 0.

To tell the two situations apart I need to know whether any table block was ever stored. Checking `table_` for emptiness probably won't work, since the vector looks like it is sized up front. Scanning it for any nonzero entry on every measurement would be wasteful, and a deliberately zeroed block would still fool it. The simplest honest signal is a `tableLoaded_` flag. I set it in `WriteTable` right after a block's values are copied in, next to `++counters_.tableBlocks`. With the flag set, `Measure` returns `ClampRaw(table_[...] * divisor / kCodeOfRange)` unconditionally, so a zero entry yields 0. Without it, the line response path stays as it is.

The second problem is timing. `SensorLine::PaceTriggered` works out how many pulses are owed and calls `EmitSamples(count)`. That appends `count` samples, all measured at the current target. If the line end looks late, a burst of pulses all report the same position even though the stage moved between them. I will change `Measure` to take the target in millimetres as a parameter. `AppendSample` will take it too. `Dispatch`'s `kGetResult`, `CurrentResult` and the untriggered `EmitSamples` keep their present meaning by passing `world_.TargetMm()`. A new `EmitSamplesAt` takes a span of time points and measures each at `world_.TargetAt(world_.SecondsAt(at))`. It keeps the same lock and the same silent/no-stream early return as `EmitSamples`.

The times come from the stage. `Stage::ExposureTime(pulse, now)` maps a pulse number to the middle of the step it ends, half a period later, so clock-tick rounding cannot land it on the step boundary. It falls back to `now` when the trigger output is off or the pulse is not in the range the stage has produced. `PaceTriggered` builds one time per emitted pulse, starting at `pulses - owed + 1`. The pulses dropped as lost are never measured, which matches the count that is actually sent. A related edge: a stream started by host bytes should own the pulses that follow the request, not just those after the transport next polls. So `HostBytes` also calls `Pace(now)` after collecting the reply.

The header needs the new `EmitSamplesAt` declaration, the changed `AppendSample` and `Measure` signatures, and the `tableLoaded_` member, initialised to false. Any other callers of `Measure` or `AppendSample` elsewhere in the class need a look so that each passes an explicit target.

For tests, the existing write-table test should go further. After the table calibrates a value to 25000, it moves the target to a position whose raw value has no entry (128 mm) and expects 0 rather than a line reading. A bench-level test should run a verification end to end on the simulated stage with a coarse motor file. It should check that the record completes, that the motion fields are sane, that the report and image files are written, and that an uncalibrated sensor gives a nonzero figure.